The shared append end is covered by two separate tests. Each builds its own temporary directory and files, and the setups largely overlap. The second test's three 10-byte files stand in for things the first test already has: a data file with two handles, and a second, unrelated file. We are folding related test cases together across the suite so there are fewer, broader cases. These two should become one case that keeps every behaviour both check today, with no loss of coverage and a name that says what the combined case pins down.

Today the first test attaches two handles, `f` and `g`, on a 100-byte `data.dat` and one handle on a 7-byte `other.dat`. It runs them through attachment and claims, then checks that the last user to leave removes the record. Its tail attaches a fresh `VtSharedAppendEnd` named `again` to `f`, expects `Claim(0)` to report 125, detaches, and checks `Attached()` is false. The second test makes three 10-byte files and attaches `held` to the first. It forks children that attach to files 0 and 1 and exit without detaching. It then checks that attaching `next` to file 2 removes only the orphaned record of file 1. The record `held` still owns survives, and `held.Claim(1)` returns 10.

Nothing about the second scenario needs its own files. Once the first test's block closes, `f`'s record is gone, so a new attachment to `f` is a clean holder for the "held record" role. `other` is by then free, and its record is gone too, so it is a good target for the "killed user of a free record" role. Only the file that `next` attaches to is missing. I add a `third.dat` of 10 bytes, open it alongside the others, and include it in the opening `ASSERT_TRUE`.

The merge point is the `again` tail. Rather than attach, claim and detach a throwaway object, I let `held` take that job. It attaches to `f`, and `Claim(0) == 125` still shows that a fresh record after the last user left reports 125. That object then stays attached for the killed-user part. The fork loop runs over `{f, other}`. The child attaches to the loop's own `file` rather than an outer variable, since `f` is now the test's data file and naming the loop variable `f` would shadow it. After the children exit, `other`'s record must still exist. Then `next.Attach(third)` must remove it and leave `f`'s and `third`'s records in place.

The expected value of `held.Claim(1)` changes from 10 to 125. The held record is now `f`'s, and the earlier `Claim(0)` did not move the end. So it is still the record established at 125, which is exactly what "the held record is still the one shared" means. I keep that comment. The `Attached()` check that `again` carried moves onto `held` after its detach. The final checks stay the same: no record for `f` or `third` remains once both `next` and `held` detach. Cleanup closes all four streams, `f`, `g`, `other` and `third`, in one loop.

There are some edge cases to watch. Forking now happens after this test has already exercised `f` and `g`, so the child inherits those open streams. That is harmless because it only attaches and calls `_exit`, which avoids flushing. `g` stays open but unattached through the second half. That should not affect `f`'s record, since records belong to attachments, not streams. I still need to confirm that the record path `record()` computes depends on the file and not on the stream, because `record(f)` is checked after `g` has attached and left earlier. The comment about killed users moves inline so that the reasoning stays next to that half.

The test name has to carry both halves: one shared end per file, never below its size, and attaching removes only killed users' records. The combined case should pin down the end reported by a fresh attachment after every user left, that a freed record left by a killed user is removed by an attachment to an unrelated file, and that a held record both survives and still serves claims at the same end.